Every input check in the protocol layer reports its outcome in its own way. Password change, remote address and group interval each use a struct with two optionals, and other checks use a variant. Callers repeat the same unpacking, and a result can carry both a value and a failure, or neither. I want the password-change check to report in one uniform way that always holds exactly one of the two outcomes.

Today ReadPasswordChange returns a PasswordChangeResult: an optional working DeviceRecord and an optional Message failure. The comment says which is set, but the type does not enforce it. The callers test result.failure and then dereference result.working. ReadRemoteAddress, ReadGroupInterval and SelectionResult follow the same pattern or use their own variant. I am moving all of them onto the shared Checked<T> in protocol/seams/Checked.h. Callers then use RefusalOf to get the Message and ValueOf to get the value. I keep Checked rather than exposing a bare std::variant, because named accessors read better at the call sites than get_if.

The header now includes Checked.h instead of Notifier.h. Probably Checked.h brings in Message, but that needs a check. PasswordDialog::OnSet changes with it. The implementation has to return the failure or the record, never both. Tests should check that the first failed check comes back in the order current, new, confirm. They should also check that a success returns the agent's record with both passwords replaced.